When a lattice is destroyed, or overwritten by assignment, the elements it held keep their parent_lattice pointing at it. Any element shared with other owners is left with a dangling parent link. Separately, a lattice does not report that it runs script code when one of its elements, or an element of a nested lattice, does. Both should be fixed.

Today appending an element to a Lattice sets the element's parent_lattice to that lattice. Elements are held through shared_ptr and can outlive it. Neither ~Lattice nor operator= clears those links, so a surviving element points at freed memory or at a lattice that no longer holds it. In operator=, Element::operator= runs and then elements.clear() drops the old entries. The links must be released on the old entries before that clear, and only where an element names this lattice, because an element may by then belong to another lattice. I do this in one small helper used by both paths. It skips null entries. In the destructor the helper runs first, before the other members are torn down.

For calls_python, the base Element version only covers the lattice itself. The override also asks each non-null entry. A nested Lattice answers through the same override, so recursion comes for free. A test should check that parent links are set on append and are null after the lattice goes out of scope. It should also check that calls_python is false with only plain elements and true once a script element is added, including one inside a nested lattice.